Every read and write goes through AcquireHandle. Today it keeps the rare work of opening a descriptor, and of evicting another file's descriptor when none are free, inline alongside its common case. This makes the hot path heavier than it needs to be. The common case should be cheap, and the behaviour must stay exactly as it is.

Today AcquireHandle first checks f.HasHandle. If the file already holds a descriptor, it calls MoveToHead and returns an empty IoStatus. Otherwise the same function handles everything else. When FileHandles is zero or below, it picks a victim through EvictionCandidate and throws EFileHandles(kNoMoreHandles) if there is none. It then opens the file and, on the branch where it does not evict, increments FileHandles. All of that cold code sits in one body, so the compiler is unlikely to inline the function into the read and write paths.

I'll move the opening and eviction part into a separate function in an anonymous namespace and mark it gnu::noinline. That leaves AcquireHandle as the HasHandle check, tagged [[likely]], plus a tail call. I'm not adding a forced-inline attribute, so the compiler keeps its own judgement. Behaviour has to stay identical: the same exception, the same count bookkeeping, the same returned status. The existing handle and eviction tests should still pass. A microbenchmark is the only thing that would show a difference.